A preferences file can be written that the app later cannot read back. Each value is checked when it is set, but the check only looks at nulls and nesting depth, not at how many values the document holds in total. The reader refuses documents that are too large, so several large entries can together produce a file that is set aside at the next launch, along with every other preference in it. Such values should be refused up front, and a save that would go over the reader's limit should fail with a diagnostic. The file on disk should keep its last readable contents.

Today propertyListProblem recurses through a value with problemAt and reports only two things: a null, or depth past kMaxDepth. parsePropertyList hands the reader a PropertyListLimits with only maxDepth set. So neither side has a value-count bound to agree on. I want one shared constant, kPropertyListMaxValues, in the header next to kPropertyListMaxDepth. The reader gets it as limits.maxValues, and the checker enforces it, so that what we allow writing matches what we accept reading.

The count has to follow the reader's own rules, or the checker will pass documents the reader rejects. The reader counts every key and value plus the document's own element. A plain recursive function can't carry a running total easily, so I'll turn it into a small ProblemWalk struct with a values counter. The counter starts at 1 for the document element. Each visit increments it before the limit check. A dictionary adds its key count in one step before its children are walked. Arrays contribute only their items. Depth and the null check stay as they are. Once the counter passes the limit the walk returns at once, so a huge value isn't walked to the end. The message should say the value holds more than the limit, which no reader takes.

Checking each value on its own isn't enough. Two entries that each fit can still overflow the file together. So the defaults writer should run propertyListProblem on the whole root before writing. On a problem it reports "cannot save preferences: …" and leaves the old file alone. A test should pin this down. A single array of the full limit is refused by setObject. Two half-limit arrays make the second write fail with a diagnostic while the file keeps "first" and "kept". Removing "first" then lets "second" be written.